TerminalRenderer::Render() and TerminalRenderer::Finish() each carry their own copy of the same "draw the frame, or the too-small notice, then the bells" logic. The two copies can drift apart. This should live in one place, and the two methods must behave exactly as they do today.

Render() and Finish() both clear out_ and then handle the screen the same way. If TooSmall() is true, they draw the notice once, guarded by tooSmallShown_. Otherwise they reset tooSmallShown_ and call Invalidate() if the notice was showing, then call DrawFrame(). After that they call AppendBells(). The only difference between them is that Render() calls PlaceCursor() after DrawFrame(). Finish() skips that, probably because it is about to append LeaveSequence() and leave the terminal. Any later fix to the too-small handling would have to be made in both places.

I'll move the shared sequence into a private helper, declared in the header, that takes a placeCursor flag. Render() calls it with true and then sends out_ to sink_ if out_ is not empty. Finish() calls it with false and keeps its entered_ and leave handling afterward. I prefer a flag over having Render() call PlaceCursor() after the helper returns. The cursor move has to come before AppendBells(), and the flag keeps that order. Tests should pin down three things: Finish() emits no cursor move, Render() still places the cursor before the bells, and the notice appears only once in both methods when the window is too small.